In the mission debrief, the shot log columns do not line up with the column headings, and wide values crowd into the next column. The time, weapon and launcher columns are too narrow. With a value like "59:59" or "AIM120" the text runs into the neighbouring field. The later columns sit away from where their headings are drawn. I want every shot line's fields to start at the same horizontal positions as the headings, with room for the longest values. The text, colours and ordering of the fields should stay as they are, so the log reads as a clean table.

Each shot line in the debrief log is one string. Every field is prefixed by a tab code of the form ^t followed by three digits, which places the next text at that horizontal position. Some fields also carry a ^f colour code. The golden tests pin the current stops: 000 for the launch time, then 036 for the weapon, 086 for the launcher, 151, 198, 244, 294, 336, 367, 395 and 453 for the remaining fields. These positions do not match the heading layout. The weapon field at 036 leaves too little room after a "59:59" time, and the launcher at 086 is too close to a six-character weapon name like AIM120. The later stops drift away from their headings.

The fix is to move the stops, not the content. The new positions are 000, 044, 096, 148, 184, 228, 280, 324, 376, 420 and 464. The early columns get wider. The launch-to-target distance column and a few of the middle stops move left, so the whole row still ends near the old right edge. The formatting of each value stays untouched: the two-decimal number, the left-padded range, the angle with one decimal, the flight time and the result words such as NOTGT, KILL, UNREC, NOSIG and LRG. So do the ^f colour codes that precede the launcher, target and flight-time fields.

I could hand-edit each literal tab code where the line is built. A better way, which the repeated pattern suggests, is to keep the positions in one ordered table that the line builder walks. Then the headings can probably read the same values. That is worth checking where the header is drawn, so both come from one source and cannot drift apart again. If the heading positions live elsewhere, they still need a look to confirm they match these numbers.

Buffer sizing matters. A test checks that a hundred shots of the longest values fit the log buffer, with every line whole. Every old and new stop is written as exactly three digits, including 000, 044 and 096 with their leading zeros. So each line keeps its exact length, and the size check of SHOT_LOG_MAX times line length plus one, minus one, still holds. I must keep the three-digit zero-padded form. Dropping the leading zeros would shrink lines and break the golden strings. Any stop at or above 1000 would grow them. None of the new values comes close.

Edge cases are unaffected by position: the empty entry still yields an empty string, and a negative launch time still clamps to 00:00. Unknown weapon codes still print an empty name. A wingman's F16 still has no star, and negative or unknown results still read UNREC. Those behaviours live in the field formatting, which stays untouched.

The tests should pin the new stops in every golden line. That covers the ownship shot without a target, the kill of the ownship, the unknown-codes case and the negative-result case. The longest-values line should be updated too, so its length check in the hundred-shot test keeps guarding the buffer. Only the tab digits change in these expectations. That is itself a useful check that nothing else in the line moved.